Marking many mission files unsaved at once, for example after a replace that touches thousands of files, makes the mission tree send one redraw notice per file. Views then do thousands of separate updates. Each folder should need only one notice, so large batches stay responsive.

At present, `MissionTreeModel::setUnsaved` swaps in the new set and walks the tree. For every file node whose cleaned path enters or leaves the unsaved set, it emits a separate `dataChanged` for that single name cell with `Qt::DisplayRole`. Drawing only what changed is right, but the cost grows with the number of rows rather than the number of folders. A batch of thousands of files becomes thousands of signals, and each one makes attached views and proxies do work.

I will keep the walk but remember the first and last changed file node among each folder's direct children. After that folder's loop, I emit one `dataChanged` from the first node's row to the last node's row in `NameColumn`. The range can cover unchanged rows in between, which only redraws them. That costs less than one signal per row. It depends on children being stored in row order, which I should confirm.

Folders are still walked recursively, so every folder with a change gets its own range. Folders with no change emit nothing, and an unchanged set emits nothing at all.

A test should spy on `dataChanged`. It should check that one signal covers the span when several files in one folder change, that two folders give two signals, and that re-applying the same set gives none.